Opening the preset menu is slow with large preset libraries. Folders can hold thousands of entries, and building the menu costs several disk queries per entry. The menu should open quickly. Files ending in ".preset" in any letter case, such as Bass.PRESET, must still count as presets on every platform.

Today `findPresetFiles` calls `findChildFiles` with "*" (following symlinks with `noCycles`), then drops every file whose name fails a case-insensitive "*.preset" match. `refreshPresetList` uses it recursively over the user and factory folders. The menu code in PresetManagerUI calls it once per folder. I am rewriting that menu code to list each folder in a single pass, reading the entry type from the listing itself. It then needs the preset-name rule as a test on one file, not as a folder search. So I am replacing `findPresetFiles` with a protected static `isPresetFile`, declared in the header, and moving the letter-case comment onto it. Other callers of `findPresetFiles` still need a look.

`refreshPresetList` keeps the same recursive `findChildFiles` call and applies `isPresetFile` inline, so its results should not change. I am not adding a pattern filter to the search, because the wildcard search ignores case on some platforms only. A test should check that `isPresetFile` accepts Bass.PRESET and bass.preset and rejects other extensions. It should also check that presets in subfolders of both preset folders still appear in the list.